Paging through a large table in a grid is slow. When a page of rows is read from the database, every field of every row is converted to a QVariant right away: text is decoded, dates are parsed, and byte fields are copied. A grid usually shows only some of the columns, so much of this work is wasted. Reading a page should cost little, and fields should still give the same values as before when something asks for them. Records that are built or edited in code must keep working unchanged.

Today a Record allocates values_ in its constructor, sized to the table's field count. value(int) indexes that vector directly, and setStored writes straight into it, so the reader has to produce a finished QVariant for every column of every row. I want the record to be able to hold the row as the database gave it. Numbers stay as they are, and text and bytes share one QByteArray buffer with an offset and a length per cell. A field is converted only when value(int) first asks for it. After that the cell is marked Taken, so the conversion happens once.

Since value() is const, values_ and the raw row have to be mutable. I also stop sizing values_ in the constructor, because a row may never need it. It gets sized on first use, and value() returns a static null while it is still empty. setStored and setValue must mark the raw cell Taken, or a later read would overwrite an edited value with the stale raw one. clear() must drop the raw row. value(name) should go through value(int) so that it also triggers the conversion. The conversion itself and the function that fills a raw row live beside the SQLite reading code. That code is also a good place to parse ISO dates by hand, without the general parser.

Edge cases: a record that never had a raw row adopted has an empty cells vector, so the raw path is skipped. Cells that are NULL must still come out as null QVariants. Tests should check that a lazily read row gives the same values as the eager path for every field type, including NULL. They should also check that setting a field before and after reading it wins over the raw data, and that clear() leaves no raw state behind.